Generating the synthetic test collection is slow because every byte of each game's random payload needs its own generator call, and larger sizes take far too long. Setup should be much faster while the data stays random and hard to compress.

For each of the n entries, main allocates a QByteArray of kb * 1024 uninitialized bytes. It then walks it with a range-for, calling rng() once per byte and keeping only the low eight bits. Each call yields a whole 32-bit word, so three quarters of every call is discarded. With many entries and large kb values, this filling probably dominates the setup time that t, started before the loop, measures.

I will step through the buffer four bytes at a time. I take one quint32 from rng() and copy it into place with std::memcpy, which needs <cstring>. That avoids the alignment and aliasing problems of casting data.data() to a quint32 pointer. Byte order does not matter for random content. The loop runs while b + 4 <= data.size(), so any tail smaller than four bytes would stay uninitialized. Since the size is always kb * 1024, it is a multiple of four, so no tail exists. A check should confirm that compressed entries stay roughly as large as before, showing the payload is still incompressible.